The test helper that builds the fake pulse data body takes a nine-line function: it fills a 32-entry list and overwrites four slots. That hides what the payload actually is. I want the fixture to be a single fixed value that reads as the literal body. Its bytes must stay exactly the same, so counter 1 still decodes to 65541 and counter 2 to 131079.

Today pulseBody() builds a QList<QByteArray> of 32 "0" entries. It sets index 0 to "5", 1 to "1", 30 to "7" and 31 to "2", then joins them with commas. Two tests call it and pass the result to server->setPulseBody(): the pulse-reading data-driven test and the alarm-monitoring test. The function is never parameterised, so its result never changes. A function makes the reader rebuild the string by hand, and the comment above it already explains the meaning of the words.

I'll replace it with a file-level const QByteArray: "5,1," followed by "0," repeated 28 times, then "7,2". Counting it through gives 2 + 28 + 2 = 32 words with no trailing comma. That matches the join output exactly: indices 2 through 29 are 28 zeros. It also keeps the existing comment accurate. Both call sites switch to the constant. I'm not writing the 28 zeros out literally, because a long run of "0," is easy to miscount. The repeated() call keeps the count explicit. Nothing new needs testing. The existing tests that compare gas and water readings already pin the decoded values, and they should pass unchanged.